The include blocks and some long statements in the test sources do not match the project's formatting rules. "ui/…" headers sit out of alphabetical order, and long expectations are wrapped by hand. Bring these files in line with the formatter so a format check passes cleanly and later diffs stay small.

In this audio input window test, "ui/MainMenuBar.h" and "ui/MenuCommands.h" come before the "audioinput/…" headers. That group is not sorted, and the formatter would reorder it, so they belong after "audioinput/AudioInputWindow.h". The EXPECT_EQ on probe->lines() after closing the window is also wrapped by hand. It splits the vector literal across two lines, but the formatter breaks after the first argument and keeps the whole literal on one line. The same kind of drift shows up in the sibling test files: unsorted includes, hand-aligned comments and lambdas passed inline. I am making a formatting-only pass across them instead of hand-editing this one file.

None of this may change behaviour. The expected strings "StopSoundInput()", "QuitDgpsStuff()" and "set_decodeSteps(-2,2,1,1)" keep their order and text, and the include set only changes order. It is probably worth checking that no header depends on being included before another once they are sorted. The existing tests are the guard: they should build and pass unchanged, and running the formatter again should leave nothing to change.